After the batched Cholesky factorization, the pass that inverts each diagonal element and zeroes the strictly upper triangle of every row is slow. It addresses each element separately even when rows are contiguous. It should stay correct for any strides and be faster in the common contiguous layout.

Right now, for each batch entry k and row i, the post-processing calls d.at(k, i, i) to reciprocate the diagonal. It then calls d.at(k, i, j) once per column j > i to write zero. That is a full strided index computation per element inside a triple loop. The element stride d.se is probably a byte stride. When it equals sizeof(T), the row is densely packed, so I can take a row pointer once from d.at(k, i) and work on it like a plain array: set row[i] = 1/row[i], then std::fill from row + i + 1 to row + n with zero. That gives a tight contiguous fill the compiler can vectorize.

I keep the existing per-element path as the fallback for any other stride, such as transposed or sliced views, instead of rewriting the whole accessor. I should confirm that the two-argument d.at overload returns the row start. A test should run the result on both a contiguous output and a non-contiguous (strided) one. It should check that the upper triangle is zero and the diagonal is inverted, and include n = 1, where the fill range is empty.